Configuration edits do not take effect until a later point, so the rest of the application reacts late. Setting the item filter in the config table should be written to the database immediately, even while the record is still being edited. It should also switch the items table between filtered-by-type, sorted by TypeItem with item types as master, and unfiltered, sorted by Name. On the battle-map view, changing the current adventure's map should become the configuration's default map.

What I want is for edits to tabConfig to reach the database field by field, with the dataset still in dsEdit, rather than waiting for Post. How the config and items tables are wired today still needs a look. Changing ItemFilter away from "(All)" should make tabItems use dsItemTypes as its MasterSource and index on TypeItem. Changing it back should clear the master and index on Name. The rule has to apply when the field changes, not only when the record is posted, so that the items view matches the stored value at once. There is a second link: when records().CreatureListView is BattleMap and the adventure named by CurrentAdventure gets a new CurrentMap, config.DefaultMap should follow. I will probably hook this to the adventure table's post or field-change path, limited to the battle-map view so other views keep their own default map.

The test should pin down three things. The value is stored in the config row while State() is still dsEdit. The items MasterSource and IndexFieldNames are right in both filter states, including after switching back to "(All)" and posting. Inserting an adventure, pointing CurrentAdventure at it, refreshing tabAdventure and setting its CurrentMap to 42 leaves exactly one config row with DefaultMap = 42.